The tilt filter has a second processBlock overload that steps the stereo generator's side run inside its own loop. It keeps two paths that must give identical bits, and it ties the tilt to the generator. Remove the fused path and run tilt then generator, with unchanged output.

Today the TiltFilter header includes the stereo generator's header only to name StereoGenerator::SideRun. There is an overload of processBlock that takes that side run and steps it over the same frames in the same loop, and a private template run<Beside> is shared by both overloads. Behind that, glideBlock takes a Beside parameter, and GainGlides carries a kChecked template flag that lets the caller skip the snap-threshold test. runChain calls beginSide and, when it succeeds, takes the fused call and then endSide. Otherwise it calls the two stages one after the other. So the fused path has to reproduce the sequential bits exactly, which is a lot of machinery to keep correct.

I am dropping the overload, the run template and the include. GainGlides keeps the checked test on every frame, and glideBlock loses the beside argument. runChain always calls tilt and then the generator. The test that compared the fused path with the sequential one goes, along with its tiltfilter include. Whether beginSide, endSide, SideRun and SideBuffers are still used anywhere else needs a look. The existing plain-form bit tests should still pass, including blocks that glide, blocks that are flat, and single-frame blocks.